The download scheduler reads each client's host while collecting server URLs, and meanwhile the client may be opening on another thread and rewriting its parsed address. That race can hand the scheduler a torn or half-written host. The scheduler should always get a consistent host value, even while a client is opening.

Right now CDownloadScheduler::GetServerUrls walks m_Clients under m_ClientListLock and calls GetHost(), which returns a reference into m_Address. Open() holds only m_OpenLock while ParseUrl rewrites m_Address, and the scheduler never takes that lock. So the scheduler can read the host while it is being written. I don't want the scheduler to take m_OpenLock, because Open holds that lock across a whole HTTP round trip. Guarding all of m_Address would also be wrong, since many members read it. Instead I'll keep a separate m_ServerHost copy guarded by the existing m_ClientMutex. Open sets it right after parsing, even when parsing fails, so the copy matches m_Address. GetServerHost returns it by value under that mutex, not by reference.

GetHost itself stays as it is for owner-thread callers. Any other cross-thread readers of the host still need a look. A test should open a client repeatedly while another thread calls GetServerUrls, and check that every reported host is either the old value or the new one.